The save dialogs fall back to the open project's folder by asking a process-wide "current project" for its file name. That reach into global project state should go. Whoever opens, saves and closes the project should tell the dialogs its folder. The rule stays the same: the folder used last, else the project's folder, else empty.

Today StartSaveFolder returns LastSaveFolder when it is set. Otherwise it calls CurrentProject(), which needs store/fileacc.h, and takes the absolute path of its FileName(). This ties the file-dialog helpers to a global project pointer. Other callers are dropping that pointer too, such as the reporter, which now needs its own store. So the helper has to learn the folder some other way. I'll keep a static ProjectFolder string next to LastSaveFolder, plus SetProjectFolder(std::string). Given an empty name it clears the folder; otherwise it stores QFileInfo(...).absolutePath(). StartSaveFolder then just picks LastSaveFolder if it is non-empty, else ProjectFolder. An unsaved project has no file, so it gives an empty folder, as before.

The main window's open, save-as and close paths must call SetProjectFolder; that wiring still needs a look. The save-dialog test should set the folder through SetProjectFolder instead of registering a project. It should check the last-used-else-project order and reset the folder at the end so later tests don't inherit it.